Running another program has no time limit. The PGP encryptor and the configured external command wait as long as the child lives, so a hung pgp.exe or shell command holds the request forever. Callers also learn too little: they get a bare exit status, or nothing, and cannot tell a timeout, a signal or a failed start apart for the log. Each child needs a run limit, then a polite stop and finally a forced one that also ends its own children. It needs an outcome the administrator can read. And command values should reach the shell without being spliced into its text.

Today RunQuietly puts all three standard handles of the child on /dev/null, starts it with posix_spawnp and blocks in waitpid until it ends. It returns an optional int that holds the exit status or 128 plus the signal number, and nothing when the spawn failed. RunShellCommand goes through std::system, switching SIGPIPE back to its default around the call. The spawn attribute object resets only SIGPIPE. Nothing bounds the wait, and nothing reaches past the direct child: a shell pipeline whose grandchild hangs keeps the request alive.

std::system cannot be given a deadline or a process group, and its status word mixes errors with results. So I want both entry points to share one spawn path: posix_spawnp for a program searched on PATH, posix_spawn with /bin/sh and "-c" for the shell. The attributes put the child in a new process group of its own, reset every signal to its default action and clear the mask. An ignored or blocked signal would otherwise carry across exec, and the old SIGPIPE toggle goes away. Once the group exists, a timeout can signal minus pid and reach the whole tree. I also register the group through SetChildGroup for the time of the wait, so a termination signal to this program can be passed on. That function lives in signals.hpp, and where IgnoreBrokenPipe ends up needs checking there too.

For the wait itself, I open a pidfd with the raw pidfd_open syscall. I then poll it until the deadline and call waitpid with WNOHANG on each wake. If the kernel has no pidfd, the loop sleeps between one and ten milliseconds at a time instead. Past ChildLimits::run the group gets SIGTERM, and after ChildLimits::grace it gets SIGKILL, followed by a blocking waitpid so no zombie is left. Such a child counts as kTimedOut, whatever status it left. EINTR is retried everywhere. The result is a ChildOutcome with an Ending and a code (exit status, signal number or errno). Describe turns it into text such as "exit status 2" or "stopped after 60 s", with the run limit cut to whole seconds.

The shell's environment is built by hand: every entry of environ is copied unless its name matches one of the extra values, and then each extra pair is appended as "NAME=value". The command text can then name variables instead of carrying the values, so no value is ever read as shell code. RunQuietly keeps standard input and output on /dev/null but now leaves standard error inherited, so pgp's complaints land in the server's error log. The command still passes through c_str, so a NUL byte still ends it. A failed attribute or file-action setup reports ENOMEM as not started, and an empty argv reports EINVAL.

The callers change with this. RunExternalProgram takes the already expanded command, the extra values and the limits. It fails with kNoShell only when the shell never started, and otherwise notes a non-zero or timed-out outcome. The PGP encryptor takes limits and uses TempPath objects. It fails on kNotStarted, and on a timeout or a missing armour file it returns no encryption along with a reason. Whoever builds these objects and sets the limits probably still needs updating, and the header comment must describe the new contract.

Tests should cover these cases. A child that sleeps past a short run limit comes back kTimedOut, and a background grandchild of the shell is gone afterwards. A child that traps SIGTERM is still ended after the grace period. A missing program gives kNotStarted with the strerror text. Exit codes and signal deaths are told apart. An extra value overrides an existing variable of the same name. A child still sees the default SIGPIPE action when this process ignores it.